The deviation test's result table needs to follow the units set up for it. The -Peak, +Peak and Deviation columns should show their values in whatever unit the table rows for those items select (Hz, KHz or MHz), and their column headers should name that unit. Nothing currently pins this down across all three units, so a regression could slip through unnoticed. With Hz, KHz and MHz, the same measurement should come out as 4.339e+08 / 433900 / 433.9 for -Peak, with +Peak and Deviation scaled the same way. No error boxes should appear.

The deviation test tests already cover fixed rows measuring a single point, with the raw frames, the progress bar and one result row. What they don't cover is how the dialog treats the unit configured on the rows for items 0xFBF6, 0xFBFA and 0xFBFB. Those rows carry both a unit code and a label. The dialog should probably divide the measured frequency by the matching power of a thousand and use the label in the header, but I still need to confirm whether it keys off the code or the text. To keep that question out of the test, I'll always store the two together (0 with "Hz", 1 with "KHz", 2 with "MHz").

I'm writing this as a data-driven test, not three separate ones, because the setup is identical and only the unit differs. The setup is one point of fixed rows: 0xFB02 and 0xFB12 at 0, and 0xFB20 set to 0x0106, an item the chip has but that isn't on the page. That last row gives me an edge case in the same run: the third leading cell should come out empty rather than fail. The first two cells are "0 dB" and "0x10 ". The expected numbers follow the default numeric formatting. That is why Hz shows exponent notation (4.339e+08, 4.3394e+08) while KHz and MHz show plain decimals. The small Deviation value also has to scale correctly down to 0.02.

The test should check three things. The prompter shows no boxes. The header reads "Eid[0x0101]", "Eid[0x0105]", "Eid[0x0106]" followed by the three unit-labelled columns. The single row holds the expected cells. If the dialog currently ignores the unit, this test will show it, and I'll fix the column scaling and header text in the dialog itself. The self test gets a similar check for its measuring mode and for current in uA, so both dialogs end up handling units the same way.